The Ghati panchang calculation reads the ayanamsa and node settings from global output state on its own. That makes its result depend on hidden state and is hard to reason about or test. The caller should state which run choices apply, and every caller should keep getting the same results as before.

Today GhatiPanchangOf takes only the BirthRecord. Internally it calls OutputRun().AyanamsaChoice and OutputRun().TrueNode to build the birth chart input. The sunrise chart, CalcSamvatAtBirth and LunarMonthAtBirth are called without any choices, so they probably consult the global too. I'm threading a RunChoices parameter through instead. GhatiPanchangOf passes it to ChartInputOf, ChartAtSunrise, CalcSamvatAtBirth and LunarMonthAtBirth, so one set of choices governs all four calculations and the core/State.h include can move out to the UI layer. I could have kept a default argument that reads the global, but that would leave hidden coupling in place.

Callers then have to change. frmConversion::TobToGhati now passes OutputRun().Choices(). The ghati window test, the conversion tests and the benchmarks pass it as well. In this window test the expected tithi labels must be computed with the same choices the form uses, or the comparison could drift when the global settings differ from the defaults. The existing assertions should still hold.